When the preferences file cannot be read, the app gives the user a message saying why, for example that the file is a folder or is not a settings file. Today that message is always in English, even when the application runs with a translation loaded. It should be translatable like the rest of the interface, so users in other languages get the explanation in their own language.

Today QSettingsPreferenceStore::problem() builds its message from QStringLiteral fixed strings. It picks a reason: "it is a folder" if the path is a directory, "it is not a settings file" on a QSettings::FormatError, "it cannot be read" if the file opens anyway, and otherwise the file's own errorString(). It then wraps the reason in "the preferences file %1 cannot be read: %2". Because these are literals, lupdate never extracts them and no translator can reach them. The store is not a QObject, so tr() is not available. I'll use QCoreApplication::translate under a fixed "PreferenceStore" context, the same approach the startup and board-connection texts are taking. That needs the QCoreApplication include.

The placeholders stay %1 and %2, filled by arg() with the file name and the reason, so a translator can reorder them. errorString() is already supplied in the system's wording and stays untranslated. The order of the reason checks does not change. A test should check that with no translator installed the text matches the current English exactly, for both the folder case and the format-error case. The strings probably also need to be added to the translation sources.